The station's door logic asks the operator two questions: whether to fix the opening device in a given state, and what to do when the link to the opening system is lost. Both are asked as blocking modal boxes, which freezes the door while the operator thinks. Now that the door can run on its own thread, it must keep working while a question is open, and act only once the answer arrives. Communication events that come in while the lost-link question waits must still be held and handled after it is answered.

Today `ModosEstacion::FijarDispositivo` calls `msgBox_` with a Si/No question and only goes on to `PonerAccesoActual`, the screen notice and the rest if the reply is `Respuesta::Si`. `EnlacePerdido` does the same for the lost link: on "Si" it schedules `ReconnectRelayInterface` through a zero-delay single shot, otherwise it writes the "descartada reconexion" line to the log. Both calls block until the box closes. `MSComm_OnComm` handles one event through `AtenderEventoComm` and then drains `pendientes_` in a plain loop. Judging by the header comment, events that arrive while a box is open wait in `pendientes_`, and the `atendiendoComm_` flag marks that state.

The door is moving onto its own thread, so a modal box raised from there either stalls everything the door does or cannot be shown properly at all. The questions have to be asked and answered later. I introduce a seam, `PreguntaPuerta`, whose `Preguntar` takes the text, style, title and a callback with the `Respuesta`. `ModosEstacion` takes an optional pointer to one as a new last constructor argument, defaulting to null. With none given, it builds its own `PreguntaModal` over `msgBox_`, so existing callers keep their modal behaviour. I hold the owned one in a `unique_ptr` and bind a reference `preguntas_` to whichever is in use. The owned pointer has to be declared before the reference so it exists when the reference binds. Because `PreguntaPuerta` is only forward-declared in the header, the destructor must be defined out of line in the source.

`FijarDispositivo` now only asks. The work after "Si" moves into a new `Fijar(estado, palabra)` that the callback calls. The callback captures `palabra` by value, since the caller's reference will not outlive the question. Until the answer comes, the door keeps its current state.

The lost link needs more care. Events arriving while the question waits must still queue, and the queue must not drain until the answer. So the `SalidaLlena` case returns right after `EnlacePerdido` instead of breaking. That probably skips whatever code after the switch clears `atendiendoComm_`, which I still need to check in the part of `AtenderEventoComm` I am not changing. The callback does the reconnect or the log line as before, then clears `atendiendoComm_` and drains. I pull the draining into `AtenderPendientes`, with the loop guarded by `!atendiendoComm_`. That way a queued `SalidaLlena` handled inside the loop, which asks again, stops further draining until its own answer comes. The existing check that drops events whose port session has since closed stays as it is.

With the modal default, the callback runs before `Preguntar` returns, so `AtenderPendientes` runs nested inside `AtenderEventoComm`, and `MSComm_OnComm` calls it again afterwards. That second call should find the queue empty or continue harmlessly, because each pass pops from the front and the guard holds. Other boxes in `AtenderEventoComm`, such as the `comEventDCB` one, stay on `msgBox_` directly. The callbacks capture `this`, so any real `PreguntaPuerta` must not call back after `ModosEstacion` is gone; that is up to its owner.

For tests, a fake `PreguntaPuerta` that stores the callback lets me check several things. `FijarDispositivo` leaves the door state untouched until the answer comes, fixes it on "Si", and leaves it on "No". After a `SalidaLlena`, further events queue and are handled only once the answer comes, in order, and those from a closed session are dropped. "Si" schedules a reconnect, and "No" writes the log line. A second lost link met while draining stops the drain again. The default modal path should still behave as before.